The main window of the chart designer is only a shell today. There is no menu bar, and the chart tab shows nothing of the chart. The palette strip is empty. Only the "Neu..." toolbar button works. Open, Save, Save As and Print are greyed out, and the toolbar uses generic platform icons. A user cannot see or edit the grid, cannot insert, delete, copy or move rows and columns, cannot print or export, and cannot manage stitches. The window should become usable: a visible, scrollable chart that follows the page settings, working file, print and grid commands, a palette with its buttons, proper icons, and the "show whole table" choice remembered between runs.

Right now the constructor builds the toolbar, a splitter holding two empty scroll areas, and the settings tab. Then it sizes the window to 649 by 496. The toolbar uses QStyle standard pixmaps. Only SpeedButton1 is connected, to NewAll, and the other four are disabled with a comment saying they are not available yet. The same file also holds all the disk code: SaveProject, LoadProject, GetProgramDir, LoadStiche, SaveStiche, plus the saveAtomically and loadBudget helpers. Adding menus, painting, the palette, printing and wheel handling to this file would make it very large.

So I want to split it. The project and stitch library I/O moves unchanged into its own source file, along with its helpers, its message texts and the headers it needs (ProjectFile, StitchLibraryFile, DibCopy, Memory, UserMessage, QSaveFile, QStandardPaths). The chart view code (pageSize, the printer, the grid commands) goes into another file. This one keeps construction, menus, toolbar, tab layout, and event wiring. Its include list shrinks to match and gains QAction, QMenu, QMenuBar, QSettings, QWheelEvent, TPaintBox, PageRenderer and ToolBarIcons.

The toolbar table gets a member-function pointer per entry. Each button connects to the same handler its menu item uses: Neu1Click, ffnen1Click, Speichern1Click, Speichernunter1Click, Drucken1Click. The buttons then behave exactly like the menu, and nothing stays disabled. Icons come from toolbaricons at 24 pixels, and the window icon is set from there too. The menus are built in createMenus. The Datei menu is spelled out because its actions are kept as members. The Spalten and Zeilen entries are driven through a small table of caption, handler, shortcut and separator. The "Zeue Zeile unten" caption is unclear but matches the handler name, so I leave it. ZeigegesamteTabelle1 is checkable and reads its initial state from QSettings under one key. It is the only state this window keeps between runs. The toggled handler probably writes it back.

PaintBox1 becomes the widget of ScrollBox1. Its paint callback builds a PageRenderer from the current settings and the box's DPI and width, and calls Drawpage for the exposed rectangle. Four spin boxes (Breit, Rand, PenWid, BreitLegende) connect to BreitEdChange. The other settings only take effect at the next paint, so switching back to tab 0 calls PaintBox1Paint. FormShow paints both boxes before loading a command-line project, and NewAll repaints after building a chart. The palette strip gets a grid of BitBtn1 to BitBtn5 from createPalette.

One event filter on both viewports handles two cases. Wheel events on ScrollBox1 go to FormMouseWheel, which moves the vertical bar by kWheelStep times the whole notches (angleDelta divided by 120) and swallows the event. Because of the integer division, touchpads that send less than 120 per event will not scroll, which I should test. Resize on ScrollBox2 repaints the palette, since it is as wide as its box. The filter can fire while widgets are still being built, so it returns early if ScrollBox1, ScrollBox2 or PaintBox2 are still null. The header must initialise those pointers to nullptr for that check to be valid. The header also needs a destructor declared and defaulted out of line, because the printer lives in a unique_ptr of a forward-declared QPrinter.

The initial height adds the menu bar's size hint, so the client area stays 649 by 496 as before.

Tests should cover:
- each toolbar button triggering the same action as its menu item;
- the whole-table setting surviving a restart;
- a one-notch wheel event moving the chart by 10 pixels without reaching the scroll area's default handling;
- loading and saving still behaving identically after the move.